Our JACK MIDI clients now stay out of the server's graph until they have a connection to carry, and drop out again when the last one goes. That costs more than it saves. Another program can connect to our ports only while the client happens to be active, and any connection it made vanishes when the client goes idle. Activation, deactivation and the queueing around them also make the client and its recovery after a server restart harder to reason about. An open client should simply be active, with its ports and connections, and should return with them when the server does.

Today the system opens each JACK client inactive and activates it only just before its first connection. It deactivates the client when the last source or destination connection goes and nothing is queued. Messages sent while the client is being activated wait in its queue until the connection to their destination exists. The link's addPorts deactivates an active client, registers the ports, leaves it inactive and returns a bool saying whether it had been active. The caller then restores the connections, which activates the client again. After a server comes back, the client is reactivated only if it had connections to restore. The queue's empty() exists only so the system can decide whether an idle client may be deactivated.

The problem is the idle state itself. The system's own header says it: while the client is inactive no other program can connect to our ports, and connections made from outside are lost when the client idles. The saving is a process thread that libjack does not wake when there is nothing to do. That is small next to ports that come and go from the outside world's point of view, and next to the state machine around them (activate before connect, deactivate after the last disconnect, waiting queued sends). I will remove the whole idle mode rather than try to keep external connections alive across deactivation, because libjack gives no way to keep them.

The one place that still has to leave the graph briefly is port registration. libjack's process thread walks the port list without a lock, so ports must be registered while the client is inactive. addPorts will still deactivate an active client first. It will also report more than a bool: whether nothing was needed, ports were added, ports were added after a deactivation and a reactivation (so connections need restoring), or the server refused a port. A refused port should not be silently treated as success. The caller in the system still needs a look so that the client is active after adding ports and after reopening, whether or not connections existed. Reopening after a lost server should bring back the ports and connections as before, with the client active.

Edge cases: a client with ports but no connections is now always active, so the server accepts connections to its ports at any time. The lost-server path keeps its rule that only the close is called on a dead client, on its own thread. The header comment on the system and the Link class comment describe the idle behaviour and must be rewritten to match. The queue's empty() and the test peer's connectWith and disconnectFrom lose their only users and should go.

In the test file, the three tests that pin the idle behaviour go: the first source activating the client and the last one idling it; sends through an idle client arriving in order; and a restarted server keeping an idle client idle. Their supports go with them: the CountingLoop that counts posts, settle(), accepts(), the kInput and kOutput names, the counted_ member and the atomic include. The remaining tests run on the plain ManualRunLoop and still cover receiving, sending, a frozen server and a server that appears late.

What the remaining tests must still pin down is that connections and sends work and survive a server restart, that no own port is ever listed, and that a frozen server stalls nothing. It would also be worth a test that another client can connect to our port right after the port is created. That is the outcome we want, but I will hold it back unless it can be written without timing assumptions.